The matching search over oxidation-number combinations sometimes refuses a formula with "too many different partial sums", even when the number of combinations is moderate. Whether it refuses depends on the order of the groups in the formula. Users should get a count and a verdict for any formula with up to 10^9 combinations, whatever the group order. Refusal should only happen beyond that, and the comments should say so.

Separately, asking the combination table for a row that does not exist should raise std::out_of_range. This covers row 0, a row past the count, or any row when a group has no candidates. The same holds for a candidate index beyond its group. Today these calls quietly return garbage or divide by an empty list.

Today tpassende keeps, for every level g, the sorted sums that groups g to n - 1 still have to make up, in reste_, with the number of allowed completions of each in wege_. These sums are built only from the front: starting from the charge and subtracting what groups 0 to g - 1 can give. When the first groups have many distinct products, the sets near the back get large. Their total is capped (reste_max, 2^21 entries), so a perfectly countable formula gets refused just because of how its groups happen to be ordered. Raising the cap alone would only move the cliff, because a front-only build can still grow towards the full number of combinations in the middle levels.

I want to gather the sums from both ends towards the middle. From the front come the sums the charge leaves after the first groups. From the back come the sums the last groups can produce, each with its count. Where they meet, each level stays around the square root of the combination count. Up to 10^9 combinations that is about 2 million remembered sums overall, so I raise the cap to 2^22 and rename it summen_max. With that, fehler() can honestly say that a refusal takes more than 10^9 combinations.

To keep memory down, I replace reste_/wege_ with a list of sets (tsatz: sorted werte plus wege) and one tstufe per level. A tstufe points to a set and adds a verschiebung to its sums and a faktor to its counts. A group with a single allowed product then needs no new set: the next level reuses the same one, shifted by that product, with the count multiplied by the factor. This matters for formulas with many fixed groups, such as hydrogen and oxygen under the rules. Edge cases I have to keep right are a group with no allowed candidate (no matches, no refusal), zero groups, and every group being fixed. The k-th-match walk must read counts through verschiebung and faktor exactly as before.

For the table, I add a row check shared by kandidat, ergebnis and regelverstoss, so that rows outside 1 to R throw. When a group has no candidates, R is 0, so the check also prevents the modulo by an empty list. oxidationszahl probably goes through kandidat and is covered that way, but I need to confirm it. zeile_von checks each index against its group's candidates. The tests should pin rows 0 and R + 1 throwing on the water table, a bad index throwing while a valid one yields row 6, and the empty-list case throwing throughout. Counts for large formulas in several group orders should be compared against an independent map of sums, splittable by group range, to confirm that the two-ended build agrees.